In a calculation sweep, every Hamiltonian block is diagonalized in full, even when states are kept fully coupled and nothing else reads the levels above those the transitions refer to. No level table, derivative table, line strength, eigenvector print or inspection file uses them in that case. Large blocks therefore cost far more than the fit or prediction needs. When that case holds, the sweep should compute only the low-lying levels that are actually used. Results must stay identical to a full diagonalization, including for transitions whose upper levels lie higher than expected.

Today computeJob sets up the block's work (ntop, nvv for symmetry 0), and computeBlock then computes all of it. The sweep loop later calls finishBlock on the main thread for non-rigid rounds, and writes eigenvectors to scratch when intensities are on. Nothing tells computeBlock that only part of the spectrum matters. For big J and many torsional states most of the eigenvalues are thrown away.

The saving is only valid when nothing reads the upper levels. That means states kept coupled (ctl.vkeep > 0), no energy listing (eval == 0), no derivative table (dfreq == 0), intensity mode 0, and no printing inside blocks. I will gather these into one predicate checked once per round, and also require sw.blk.complete. It goes into the Round as lowestOnly, so each job can see it without rereading the control block. Rigid rounds label and store their levels themselves, so I leave those paths alone. The completion step I add runs only when !round.rigidRound.

How many levels to ask for: I use twice 2J+1 as a base, which covers the torsional ground state with some room to spare. I raise that to the highest energy rank T named by any transition end of this J, F, B and symmetry that assigns by T. The per-J index tr.endsOfJStart/endsOfJ probably already exists from the transition setup; I still need to confirm its layout (code/2 is the transition, code%2 the end). If the count reaches N = nvv·(2J+1), I return 0 to mean "whole block". I also guard J against the index size so an out-of-range J keeps the base count of twice 2J+1 instead of reading past the end.

Ends assigned by quantum numbers, not by rank, can land on a level above the computed window. A heuristic alone could then silently give a different answer. So after the job finishes, on the main thread, I label the partial block and ask everyEndFindsALevel. If any end misses, I clear lowestLevelsWanted and call computeBlock again in full. The first labelling would print its assignment messages twice, so I redirect rs.io.out into a string sink during the trial. I restore the stream on the exception path too. The check is skipped when w.blk.levels <= 0, which I expect means the block was computed whole. I need to check that computeBlock sets levels that way, and that labelBlockLevels and everyEndFindsALevel can run twice without side effects on the transitions before finishBlock labels for real.

Other pieces need attention outside this code. SweepWork needs lowestLevelsWanted and blk.levels. computeBlock has to honour the request, probably through a partial eigensolver, and expose the count. The include of hamiltonian/level_assignment.h supplies the labelling helpers.

Tests should pin down equality. A fit or prediction with vkeep > 0 and no listings should give the same frequencies, residuals and parameter updates as with the restriction disabled. One test case should have a transition whose upper level is not among the lowest twice 2J+1 levels and is not assigned by T, so that the recompute path runs. The output should contain no duplicated labelling messages. Turning on eval, dfreq, intensities or block printing must still produce full level tables.